The video library screen hands web pages straight to the desktop: the upload page and the service's news link each call the system URL opener. The rule that only web pages may be opened is repeated by hand at the news link and missing at the upload call. Previews go through a settable callback that the owner must remember to fill in. Opening pages should follow one shared rule, and preview requests should be something other parts can listen for.

Right now `uploadVideo` passes `AppInfo::uploadPage()` to `QDesktopServices::openUrl`. In the other part of the controller, `openNewsURL` guards the service-supplied link with `catalogue::isWebAddress` before opening it. The `showPreview` hook on the local shell checks the `showPreviewWindow` function member and calls it only if someone has set it. The web-only rule therefore lives at one call site and not the other. Tests also have to register an `https` handler with `QDesktopServices` to see what was opened. I'll route both openings through a single helper under `platform/gui` and drop the `QDesktopServices` include. The news link then only checks that a link exists. That only holds if the helper itself refuses non-web addresses, so I need to confirm it does before removing the local check.

For previews, I'll have the shell hook emit a signal carrying the URL in place of calling the optional callback. Any number of receivers can connect, and no null check is needed. If nobody listens, nothing happens, which matches the old behaviour when the callback was unset. The `showPreviewWindow` member has to leave the header, and whoever assigned it, probably the main window controller, must connect to the signal. Tests should check three things: the upload action opens the upload page through the helper, a non-web news link is never opened, and a preview request delivers the URL to connected receivers.